The progress window can only be built from the whole shell core object. It reaches through that object for the app state, the instrument picture, the link, the dialogs, the port search, the disconnection handling, the update observer, the host timer and the upload engine. That makes the window hard to build on its own or test with fakes, and it hides what it really depends on. The window should take exactly the collaborators it uses. The caller should choose which engine it runs and which run settings it uses. The visible behaviour of an upload must stay as it is.

Right now every member of ProgressWindow goes through `c_`, a `Core&`. Status text and progress use `c_.ui`. AbortUpload uses `c_.pic` to clear pending blocks. Flags live in `c_.app`. The timer comes from `c_.host`, and the modal loop calls `c_.link.serial.WaitForEvent()`. RunEngine gets its engine from `c_.Engine()` and builds its RunContext from `c_.link`, `c_.pic`, `c_.reporter` and `c_.RunSettingsNow()`. Finish calls `c_.disconnection`. None of these needs the rest of Core, but the header forward-declares Core and the source includes "shell/core.h". So building a window means building everything.

I'll give the constructor each reference it uses: AppState, InstrumentPicture, Link, UserDialogs, PortSearch, Disconnection and an UpdateObserver for the events that used to be `c_.reporter`. I won't pass a separate host. The timer can come from `link_.host`, since Link already carries the serial side the loop waits on. I still need to check that this is the same host Core handed out before, so StartTimer and CancelTimer land where they used to. The source then only needs "shell/port_search.h" for `PortSearch::Hold`, and the header can forward-declare PortSearch.

The engine and the settings are the two places where the window pulled state lazily. For the engine I'll keep a nullable `UploadEngine*` with explicit attach and detach calls, rather than a constructor reference. The existing "nothing to run" branch in RunEngine has to keep working: it clears UploadInProgress, unloads and lets ShowModal report failure. A required reference would remove that path. For the settings, ShowModal will take a RunSettings value and keep it. The update command can build it with a free function over AppState and SerialPort that fills the product, package and log-path fields.

There is one small behavioural shift I want to be aware of. The settings used to be read when the 300 ms timer fired RunEngine; now they are fixed when ShowModal is called. As far as I can tell nothing should change AppState's product or package fields in that window. It is probably better anyway that the run uses the values the caller checked. The settings are stored even when ShowModal returns early through CancelledBeforeRun because ProgressWindowClosed is already set. That is harmless, because nothing reads them on that path.

The other shell classes that held a Core (Startup, UpdateCommand and probably the main window and backup command) need the same treatment, and UpdateLogPath changes to take AppState and SerialPort. Whatever owns all the pieces must build ProgressWindow with the new constructor and call the engine attach method where Core used to expose `Engine()`. I also have to check that the reporter Core passed into RunContext is the same object now injected as `events_`.

Tests should build a window from fakes only. Without an attached engine, ShowModal should return a failure once the timer fires, leave UploadInProgress false and close the window. With a fake engine, the RunContext it gets should carry exactly the settings given to ShowModal. Closing before the timer fires should return the cancelled result and cancel the timer on the link's host. A Then::Disconnect or Then::ResetPort result should call the matching Disconnection method. QueryUnload should refuse and show "Uploading. Please Wait." while UploadInProgress is set.